A parameter file that is not plain text can derail a run. A stray NUL byte can go unnoticed or confuse parsing, and a huge or sparse file is read whole by every process, which can exhaust memory before anything is reported. The run should end cleanly with exit code 1 and a log message that names the file and says why. For a NUL byte, the message names the line that holds it. For an oversized file, it gives the file's size and the most a parameter file may hold, and the file is refused without being read.

Every process reads the parameter file whole itself before parsing its groups, so the file's size is whatever the disk says. A file with an 8 GB tail, even a sparse hole that costs nothing on disk, would probably be pulled into memory on each process. An embedded NUL byte is likely lost or misread once the text reaches string or line handling. I want both refused with one error form that starts with "Error reading namelist file" and the path. The size check must come first, from the file's reported size, so a file over 4194304 bytes (4 MiB) is never read. The namelist copy made at output time gets the same size check against the same 4194304-byte bound, which keeps its message consistent, and the initial sink file gets a size check against a bound of its own that depends on nsinkmax.

The NUL check has to report a line number, because "holds a NUL byte" alone doesn't help anyone find it. It also has to cover a NUL that is not inside any group. A check done only while parsing groups would miss trailing junk, so I scan the whole text.

The test pins three cases. In the first, a NUL inside the first group reports line 1. In the second, two valid groups are followed by an empty line and then a NUL, which reports line 4. The third is a file extended by truncate to 8 GB and run under a 1 GB memory limit, which reports the exact byte count 8589934592. Building the texts with std::string literals keeps the NUL bytes in them. Each case runs in a death test that expects exit code 1 and matches the whole message up to its newline, so any wording drift shows up.